When a list view is printed or shown in print preview, the columns come out wrong. In preview the text is measured with the screen's font metrics rather than the printer's, so columns are too narrow or too wide and cells get truncated with ellipses that would not be needed. Bold captions are measured with the plain font, so headers are elided even when they would fit. Narrow tables also leave most of the page empty instead of using its width. Printed and previewed output should match, captions should fit, and the columns should fill the page width.

At the moment PrintList takes its QFontMetrics from painter.fontMetrics(). It uses that one object to work out line height, padding and every column width. DrawLine then elides each cell with painter.fontMetrics() as well. When the painter draws onto a real printer, those metrics probably match the device. A preview painter, though, reports metrics for the screen, which has a very different resolution. So the widths Columns computes are on a different scale from the logical page size that page.width() comes from. That mismatch is why preview and print disagree and why cells get clipped or spaced oddly.

The fix is to build the metrics from the device itself, using QFontMetrics(painter.font(), device). That way the measurements are in the same units as the viewport. I want two such objects: one for the plain font and one for the bold font used for the title and captions. Columns currently measures captions with the plain metrics, even though they are drawn bold. A caption that is exactly as wide as its widest cell then gets elided in bold. Columns should take a separate caption metrics and use it for the captions. The row cells stay measured with the plain metrics.

DrawLine should stop asking the painter for metrics and take them as a parameter. This matters for the same preview reason: once the painter's font is set, its fontMetrics() would still be screen-based in preview. Passing the explicit metrics also makes it obvious which font a line is measured with. The caption line gets the bold metrics and the data rows get the plain ones. Because boldMetrics has to exist before Columns runs, the layout computation moves below the point where the bold font is built.

There is also the width rule. Today Columns scales columns down proportionally only when total > pageWidth, and otherwise uses each widest value as is. That leaves narrow tables huddled on the left of the page. I'll always share pageWidth out in proportion to each column's need, scaling up as well as down. The qint64 intermediate stays so the product can't overflow, and std::max(total, 1) still guards against a zero total when every column is empty. Integer division can leave a few units unused at the right edge, which is harmless. A single column simply takes the whole page.

One edge case is very wide tables: proportional shrinking still happens and elision handles overflow exactly as before. Another is padding. It is still derived from averageCharWidth, but now from device metrics, so in preview it is in page units rather than screen pixels. The line height changes the same way, so the number of rows per page in preview should now match what actually prints. Any other callers of Columns or DrawLine need a look, because both signatures change.

A test should print the same list to a QPdfWriter and to a preview-style device and check that they lay out identically: same column widths and same rows per page. It should also check that the column widths sum close to page.width() for a narrow table. Finally, a caption whose bold width exceeds its plain width, but is otherwise the widest item in its column, should come out unelided.